The main window's code repeats itself in ways that make it easy to break. The table and the graph views hide and show their controls through numbered group counts plus a separate list of table widgets. The overflow recovery restores the start values by setting each parameter, bar position and box by hand. The fit evaluation is spelled out step by step in both the redraw and the single-step handler. I want the same behaviour with one ordered set of named groups covering every view, one way to restore start values, and one evaluation routine, so later edits change each thing in one place.

Today the graph-view widgets sit in ten numbered groups, and three constants steer them. kGroupsBeforeTable is 6, kGroupsOfRecovery is 7 and kGraphGroups is 10. showGroups walks the half-open range first to last − 1. The table widgets are not a group at all: they live in table_.all, and showGraphControls and showTableView loop over that vector by hand between two showGroups calls. So the order "fit panel, then table, then the rest" exists only as the meaning of a number and the placement of a loop. A reader has to count to learn that the recovery's 7 means "up to the zero mark".

I'll replace the counts with a Group enum, listed in switching order, that includes Table and a final Always group, and I'll make showGroups take an inclusive range of Group values. The table then goes through the same call as everything else, and table_.all goes away. The translation has to be exact. The old 0..6 half-open range becomes Axes..ErrorAndStepBoxes. kGraphGroups becomes ParameterPictures as the last group shown. kGroupsOfRecovery, the seventh group, becomes ZeroMark. Always comes after Table, and neither view's ranges touch it, so those controls are never toggled. I prefer an enum with inclusive ends to keeping ints with named constants: naming the last group shown reads directly, and it can't drift when a group is inserted. Filling views_.groups then belongs to whoever builds the controls, so findControls turns into buildControls(pixelsPerTwip), which fills the groups in control-table order. The ParamRow scales and C's goesOnAfterRecovery flag move into member initialisers, and a parameterRows() accessor replaces the ad hoc {&fit_.L, &fit_.C, &fit_.T} lists.

desbord currently assigns a = 5 and c = 1, moves the C, L and T bars to 10, −50 and 0, sets t0 = 0, then writes the three boxes. I'll fold this into one resetParameters that assigns Params{} and calls showValue on each row. That relies on Params{} defaulting to exactly a = 5, c = 1, t0 = 0. I also still need to check that showValue, given the row scales, puts the bars back at the same positions as before. The bars' change handlers fire during the reset, so ocupado must already be set. desbord sets it first, and I'll note that order in the resetParameters comment and in a longer comment on the flag itself.

pintar and paso_Click both run recordPreviousError, resetSums, sumOverPoints, showReadOuts and colourErrorBox. The difference is that paso_Click reads the step size between the reset and the summing. A bad size throws, and the recovery then sees the sums reset. To keep that ordering, evaluateAndShow takes an optional afterReset callback that runs right after the sums are cleared. I'd rather do that than hoist readStepSize ahead, which would change what state a failed step leaves behind. resetSums and sumOverPoints then disappear.

A few smaller things follow. The batch sizes 100 and 10000 become named constants, and the graph's zero line uses kZeroX in place of a literal 1200. The graph widget's include path moves under window/graph. The comments on pintar and pinter move into the header.

Tests should cover several things. Entering the graph view and returning to the table should show and hide exactly the same widgets as before. After an overflow, the Fix boxes, parameter rows and parameter pictures should be untouched while Axes through ZeroMark show and the table hides. Recovery should leave a = 5, c = 1, t0 = 0 with the old bar positions and box texts. A step with an unreadable size should stop with the sums zeroed. Finally, the read-outs after pintar should match the values computed before.